The report command has no output or input VAT reports for a tax month, and no goods (stock card) report. The Revenue Code requires a business to keep these records. Each of these printouts must be headed by the establishment's details. Users should be able to run output-vat and input-vat with --month YYYY-MM, and stock-card with an optional --product CODE.

Today ReportChoices holds only what the command line gives: dates or a code range, the summary, grouped and labels flags, and so on. PeriodUse covers no dates, Today, Open and TextRange. Nothing covers a single tax month, and nothing tells the command to fetch the establishment before laying a report out. The new tax reports take a month, not --from/--to. So I am adding a Month period use, which must be given. The command line then turns --month into that month's first and last day, and --from and --to are refused for these reports. I am also adding an optional product code to the choices, for the stock card.

The establishment is not something the user chooses. I still carry it in ReportChoices, because the layout callback already receives the choices, and this keeps its signature unchanged. ReportDefinition gets a headedByEstablishment flag, and the runner reads the establishment into the choices before calling the layout. That is why the choices stop being const in the runner. Tests should pin several things down: a malformed month, a Buddhist-Era year, and --from being rejected on the month reports. They should also check that the header is filled in.